Imported item text can carry characters that break display. A replacement character (text already lost), control characters other than tab and line ends, and very long unbroken runs that no screen can wrap all get through. Escapes and entities can also produce characters that the file's raw bytes never show. Item text should follow one rule in every format and in the bank source. Bad lines should be refused with the line and the column where the fault is, and a message that tells the user how to fix it.

Today decodeSource only checks two things: whether the bytes decode as UTF-8 and whether they contain a NUL byte. When a line fails, it is refused with a message for the whole line, such as "the line is not valid UTF-8 text", and no column is given. U+FFFD, other control characters and endless runs all pass. I want one shared rule for the characters, declared in this header so that the importer and the bank source both use it. characterFault finds a NUL, U+FFFD, or a control character below 0x20 other than tab, LF and CR. longRunFault finds a run longer than kLongestRun (40) non-blank characters, and it counts a surrogate pair as one character. lineFault applies the byte check plus the character check to a single line, and it reports the column as a count of characters from 1.

The run check can't be done per line when decoding, because escapes can change the text. So the importer has to check each item's decoded values as well. For a long run, it finds the faulty text in the item's lines where it can; otherwise it falls back to the item's first line. Test data that used long runs of one letter now has to be broken into words. The tests should pin the exact notes: byte 0xc3 at 2:5 and a NUL at 4:5.